Each serial transfer's completion event and each device wake still cost system calls even when no wait is polling them. Setting an event that has a descriptor writes to it, resetting drains it, and every wake writes to the device's wake descriptor. Most transfer events are set and closed with nobody waiting, so this is wasted work on a hot path. Setting, resetting and waking should make no system call unless a wait is actually polling, and a wait must still never miss a signal or a wake that arrives while it sleeps.

Today the wait loop builds its poll set on every pass. For each event it calls pollFd, which creates the descriptor on first use and writes to it if the event is already signalled. If the event has a source device, the loop calls evaluate on that device and adds its wakeFd. Only after that does it call take on each event and then poll. Event::set writes whenever a descriptor exists, Event::reset drains it, and Device::wake always writes. A transfer that completes at once therefore still makes a descriptor when it is waited on, and pays a write and a drain.

My plan is to make those writes depend on a count of waits currently polling. Event and Device each get an atomic polling counter. set and wake write only when that counter is above zero, and an event records in raised that its descriptor holds a count, so reset and dropStale drain only then. The ordering in the wait is what makes this sound. First I check take on every event before touching any descriptor, so an event that is already set returns without one. Then a scoped guard counts the wait in. It counts in on each device before evaluate, so a wake that comes after the count writes and one that comes before is seen by the look. It counts in on each event only after the looks and just before the existing take check, so a set caused by a look does not write, while a set after the count does. Because of that take check, pollFd no longer needs to raise for a set that came before the descriptor existed. The guard lives inside the loop body, so it counts out on every return and before each retry.

Tests should pin down several cases. A set or wake with no waiter makes no write, and a reset after it makes no drain. A wait on an already-set event returns without making a descriptor. A set or wake from another thread during a blocked wait still wakes it. An auto-reset event signalled before the wait is consumed exactly once.